The level editor is too strict in some places and too quiet in others. Test-play (T) refuses any level with a problem, even a warning the game copes with. It should refuse only levels the game cannot play at all, such as an unknown island, and say why. When the window loses focus, the editor should keep running, at a slower pace, and keep showing its own view. Painting must not place a brick that reaches past the wall's edge. Changing strength or bonus with the keys should say what was set, and the panel should describe the current selection.

Today pressing T on a level with any problem gives "test-play: the level has problems to mend first (F2 lists them)" and nothing runs. That treats a stone that breaks the same as an island the game has no picture for. The problem list needs to tell the two kinds apart. I am giving LevelProblem a stopsGame flag and setting it in the checks where the game truly cannot go on: an island outside the forge's list, and a brick count past 200, which the map has no room for. Test-play can then run whenever no problem stops the game. After a run that had warnings it should say so on return, as "test-play (with 1 problem, F2): back in the editor". When it refuses, it should name the stopping problem: "test-play: the game cannot play this level: island 'island9.bmp' is not one of the forge's islands". The old assertion in the problems test expects the blanket refusal, so it goes. The P check that an unsound level is never proved stays.

The background behaviour comes from EditorApp_Frame calling Flip_Screen. That is the game's flip, and it probably holds the frame until the window has focus again. So a proof in progress stalls, and the window can be left showing a test game's last picture. I will give the editor its own flip. It flips the back buffer and, when the window lacks focus, sleeps a fixed short time. A pause keeps the editor from spinning at full speed without blocking it. The test installs a pump hook that restores focus only after 200 pumps. Two frames must finish in fewer pumps than that, and the plank at 238,40 must have been drawn, so the editor's own view is what shows.

StepStrength and StepBonus change the brush or the selected bricks and report nothing. Each should call Editor_Say. With an empty selection the text begins "brush"; otherwise it begins "1 brick" or "N bricks". The strength wording should match the panel, "strength 2  wood" with two spaces, so I will build it from EditorPanel_StrengthText, or from the panel's third line when bricks are selected. One panel routine, EditorPanel_BrushLines, should serve both the panel and the messages. With nothing selected its first line stays "brush". With bricks selected it gives the count, the design or "mixed designs", the strength, the bonus or "bonus: mixed", and "F1: help". A single selection with a bonus also draws its capsule just above the bottom glyph row, at x 5.

Painting near the right or bottom edge can currently drop a brick whose far side lies outside the wall. The brush should check each placement against the wall, probably through forge::insideWall. A single click that would overflow places nothing and says "a plank here would reach past the wall's edge: not placed". A drag stroke has to keep the positions that fit rather than abort on the first that doesn't. The test drags along the bottom right corner, expects some bricks added, and then checks every brick in the plan is inside the wall.

For test-play the test writes two levels to the same source and reopens it for the second case. A flip hook presses Escape once 80 flips have passed. If the flip count never gets past that mark, the game never started, and the message must then be the refusal text.

Alongside this, the CLI usage should name the program by the basename it was started as, which has its own test elsewhere.